If a fleet write run is stopped or fails to log while a radio is in the middle of its write phase, nothing says what that radio was given. The log should get a line for it: "partly written", with the model and band as read from the radio, the blocks written so far, and the backup. Then no radio goes unrecorded.

Today the write class's header says report() describes the last run. Nothing in it lets a caller ask whether the write phase is running right now. FleetRun needs both to build a "partly written" log line for a radio caught mid-write. So I add isWriting(), true while m_running is set and m_writer exists. I also widen the report() comment: during the write phase it gives the radio as the writer has read it and the blocks written so far. In SafeWrite::report(), the writer's identified model and band text replace the stored values, but only when they are not empty. That way, before identification the earlier values stand.

I keep this as a query on the existing report rather than a separate snapshot type, because partlyWrittenText already words the failure. FleetRun::partlyWrittenLine should return an empty string when nothing is running or the radio is not in its write phase. Tests should pin down that empty case, the model and band filled in mid-write, and the kept unlogged line when log.append fails.